The platform rights listing (GETALLTRADEAUTHORITIES) reports member codes taken from the first three characters of each account number. The suspended demo firm's account shares the prefix 200 with tradable accounts, so its no-trade status cannot show up on its own. The seeded data should give it a distinct code reported as not tradable, and the seed amounts and west environment settings should be updated to match.

In the standard catalogue, the demo environment seeds 周九 under firm F009 with account 200000000000009. The other demo accounts 200000000000001 and 200000000000002 also start with 200. Once member codes are the accounts' first three characters, 周九's code merges with a tradable one, and the listing cannot show `<M_C>...</M_C><T_A>0</T_A>` for the suspended firm. I'm renumbering the account to 209000000000009 so it gets its own code, 209. That seems better than special-casing the lookup, since the rule stays simple and the fixture just has to respect it.

The seed balances move from 1000000.0 and 500000.0 to the integers 100000000 and 50000000. That fits the seed type probably now taking integer hundredths, so the amounts stay the same, but the seed struct and its users still need a look. The west environment's integer setting goes from 1 to 0, the same value demo uses; what that field means is unclear, so I should check what reads it. The test should pin down that 100 and 200 are listed as tradable, 209 is listed with T_A 0, and 300 from the other platform does not appear.